The "Aides" button on the message window does nothing unless some caller has first registered a help handler through a static hook. The button should always open the standard information window on the help text, titled "Aides", and do nothing when there is no help text. The form's skin styling should also stop passing free-form element names and go through the shared, checked vocabulary that the rest of the UI now uses.

Right now TShowMessageForm keeps a function-local static THelpWindow, set through SetHelpWindow. btnAidesClick only acts when the help text is non-empty and that callback is set. Nothing forces anyone to set it, so in practice the button is probably dead, and tests have to install and clear the hook by hand. The form already knows which window should show help: the memo information dialog. So I am dropping the hook and calling ShowMemoInfo(FHelpText, "Aides") directly. The empty-text guard stays, so clicking with no help text still shows nothing. Any callers of SetHelpWindow elsewhere need a look, because that setter goes away.

In FormShow the form calls FSkin->ApplySkinElement with literal strings "FormDialog" and "PanelInvisible". A typo in one of those strings would never be caught. I am switching to SkinUnit::ApplyElement with TSkinElement::FormDialog and TSkinElement::PanelInvisible, which is how TFProgress and the skin passes now do it. The names sent to the engine stay the same, so the recorded skin calls don't change. If the engine throws, the exception should still reach the caller, and the form should not be shown.

Tests should queue a modal handler and check several things: a click with no text opens no dialog; a click with two-line text opens a TFMemoInfo whose lines are those two, with group caption "Aides" and an empty window caption. They should also check that a skin failing on PanelInvisible stops after Panel1, throws, and leaves no message form alive. The shared RecordingSkin helper replaces the per-test copies.